Build files copied by CopyBuildFiles open their source folder by path on each copy. The part and symbol library writers read installation folders through the handles held since start-up. Copying build files should read its sources through those same held folders, so every step of the builder works the same way.

Today CopyBuildFiles calls InstallFile with sourceOf(entry) as a path string. Inside, Copy opens that path with Directory::Open on every call, while the destination is already passed as an open Directory. The symbol and part writers are moving to SourceFolder(env, dir, why), which returns an optional handle to an installation folder. I want the build-file copy to use it too. So InstallFile gains a Directory parameter for the source, placed before srcDir, and Copy duplicates that handle instead of opening the path. CopyLibFile keeps opening by path, because it passes nullptr for the source folder. The path stays as an argument because messages and the WaitForSource prompt still name the folder.

If SourceFolder cannot give a folder, I count the entry as CopyOutcome::Failed without calling InstallFile. The entry then goes into notCopied with the reason SourceFolder wrote. That reason string is filled in either way. The existing InstallFile test must open its source Directory and pass it. A test should confirm that an older source is still refused through the new signature.